MainWindow is the only application-level class that still sits in the global namespace, while its helpers, such as the result grid, the design captions and sizes, and the search field names, already live in `app`. Every caller has to special-case it, and the window's own code must prefix each helper with `app::`. It should live in `app` like the rest, and every user of the window (tests, benchmarks) should keep building and behaving the same.

The window-construction code defines `MainWindow::createControls`, `createSearchGroup` and `createStatusBar` at global scope. It reaches into `app` for `designWindowCaption`, `designHeadingText`, `ResultGrid`, `kDesignClientSize`, `kMinimumClientSize`, `kSearchLabelNames` and `kSearchFieldNames`. The class is a global outlier in a codebase whose other application pieces are namespaced. I'll wrap the whole translation unit in `namespace app`, enclosing the existing anonymous namespace of helpers such as `label`, `edit` and `button`, and drop the now-redundant `app::` prefixes. References to `pages::pixelFont`, `store::` and `messages::` stay qualified because those are other namespaces. I could keep the global class and add a using-declaration or alias, but that leaves two names for one thing, so a clean move is better.

The header declaring `MainWindow` has to move into `app` as well, and probably any other source files that define its members, such as search or event-filter code, need the same wrapping. Those still need a look, because a mismatch would only show up as link errors. Every client must now write `app::MainWindow`. That includes the window tests covering an unreachable server, the connection status bar, a password in conf.cfg and network shares, plus the GUI search benchmarks. Behaviour doesn't change, so the existing tests pinning down message boxes and status text are the check: they must compile against the new name and pass unchanged.